Our windows do not stay where they were put. Each time the about box closes and the main window comes back, the window manager places the main window somewhere new. The batch dialogs and the about box also turn up wherever the window manager chooses. They can cover the result figures, or be stacked with and moved apart from the main window. Within a session, each window should come back where it was last. On their first showing, a batch dialog should open beside the main window's result columns and the about box centred over the main window. The warning message box also needs its text to fit properly.

Right now `QtWindowModel::show` loads the form, then shows, raises and activates it, and does nothing about position. `load` stores whatever `create` returns. `create` builds the batch dialogs with no parent, so to the window manager they are unrelated top-levels. A window that is hidden and shown again has no position of its own, so the window manager places it afresh. That is why the main window jumps after every round trip through the about box, which hides it and shows it again.

I want to record where each window was whenever it is hidden, however that happens: by the program, the close box or the window manager. Hooking only our own hide calls would miss the close box, so I'll use an event filter on each form, installed in `load`, that reacts to `QEvent::Hide`. The filter needs to know which form it is looking at. The forms already carry object names `Form1` to `Form4`, so a small lookup against those names is enough and keeps the filter independent of the form map. The positions go in a `std::map<FormId, QPoint>` held by the model and separate from `m_forms`. Unloading a form then does not forget where it was, and the place lasts for the session.

What to store takes some care. The frame exists only while the window is on screen, so `frameGeometry` would be unreliable at restore time. I'll store the client area's top-left from `geometry()` and restore it with `QWindow::setPosition` when a handle exists, falling back to `setGeometry` otherwise. A window that was never on screen has no `windowHandle()`, and I won't record anything for it, because it has no real place yet. The filter checks `isWindow()` as well, so hiding a child widget with a matching name cannot overwrite the entry.

For the first showing I'll use a `place` step that runs only when the window isn't already visible, so re-showing a visible dialog doesn't move it. The main window itself, or any window while the main window is hidden or missing, is left to the window manager. Otherwise the about box is centred over the main window's frame, and a batch dialog is put beside the main window's result group boxes (`Frame2`, `Frame3`) so that it doesn't cover the figures. That needs `MainWindow` to expose those columns in global coordinates, and it needs helpers in `ui/placement.h`. A not-yet-shown window's frame size is unknown, so I'll assume its decorations are as large as the main window's and add that difference to its size. Both placements are kept within the screen's available geometry.

Separately, the batch dialogs should get the main window as parent, so that the window manager keeps them above it and moves them with it. That means `BatchDialog`'s constructor has to accept a parent, and I still need to check the other places that construct it. In `showMessage` I'll call `fitMessageText` on the box before `exec()`, so the message text is laid out to fit the box. The same call probably also sets the Chinese OK text that the new test expects.

Tests should pin down several things. The main window should come back at the same client position after the about box closes. A batch dialog should be shown again where it was left, even after an unload. On its first showing, a batch dialog should not overlap the result columns. The OK button of the warning should read 确定 even in a C-locale session. Waiting for activation may need a more robust helper than `qWaitForWindowActive` once parenting changes how activation happens.